Several search test files each keep their own private copies of the same root-setup helpers. These cover setting up a gated quiescence root, marking a threat, printing a line, reading the make count and preparing a full search root. The copies have already drifted: one root helper takes the gates as a parameter and another hard-codes both, and the search-root versions reset different sets of fields. The quiescence tests should use one shared definition of these fixtures, so that every search test starts from the same documented root state and a fix lands in one place.

At present the quiescence test file defines, besides moveOrNone, four helpers in its anonymous namespace. lineText joins the moves of a line up to PV_MAX_MOVES, or until one has no from-square, separated by blanks. makesSoFar reads mainBoard.nodeCount. setupRoot takes a FEN and a gate mask, sets marginBase to -9, clears the move loop, reply moves, cannot-win marks and threat replies, and sets mateScore to -MATE_SCORE. setThreat marks the side to move as threatened by a move with threat kind 0. The frontier tests carry near-identical copies, except that their setupRoot always ORs in both gates and takes no mask. The search-move-thread tests and the eval-preparation tests each have their own setupSearchRoot, and the two differ in which fields they reset.

The real problem is duplication that has already diverged. Someone reading one test cannot tell whether its root state matches the next test's root state, and a new field that needs resetting would have to be added in four places. I want the shared helpers in the support directory, next to the existing fixtures header. Gated-root and threat setup go in one shared header and the full search-root preparation in another, so that each test file includes only what it needs.

For the gated root I keep the quiescence signature, a FEN plus a gate mask, and give it the clearer name setupGatedRoot. The other option suggested by the frontier copy is a single-argument version that always sets both gates. But the quiescence case table passes c.gates per case, so the mask has to stay a parameter. The frontier tests can pass BOTH_GATES explicitly, which also makes their root state visible at each call site. I don't want two overloads, because that would keep the ambiguity I'm trying to remove. BOTH_GATES itself stays local in each file for now.

In this file the change is mechanical. I delete lineText, makesSoFar, setupRoot and setThreat, include the two shared support headers, and rename the calls in the case table, the recapture-ordering test, the candidate table, the recaptures and static-gain test and the stale-pending test. moveOrNone stays local because nothing else uses it. lineText and makesSoFar are still called by the case-table checks, so the shared header has to provide them with the same behaviour: the same PV_MAX_MOVES bound, the same end test on hasFromSquare, and the relaxed load of mainBoard.nodeCount. Since they move out of an anonymous namespace, I need to make sure the shared definitions are inline or declared in one place, so that several test files can link together without duplicate symbols.

The edge cases are about the state the helper leaves, not its signature. marginBase has to stay at -9, mateScore at -MATE_SCORE, and both sides' cannotWinMark and threatReplies must be cleared, or the case table's expected scores and make counts would shift. setThreat must still set threatened from the board square at the threat's to-square and set the THREAT flag. The other files need matching edits: the frontier file drops its copies and passes BOTH_GATES, and the thread and preparation tests switch to the shared search-root helper. The thread tests probably wrap that helper to set the epochs.

The existing tests are the check. The quiescence case table, with its exact scores, lines and make counts, should pass unchanged through setupGatedRoot. It is sensitive to any difference in root state, so if it still passes, the shared fixture reproduces the old setup. The frontier table does the same job for the both-gates case.